Once a pull has started there is no way to stop it. The plug-in has no control for this. The command-line runner cannot stop a pull either: on Ctrl-C or timeout it simply gives up, and the backend keeps matting for nobody. A "Cancel pull" button is wanted. Pressing it should stop the transfers, tell the backend so it frees its worker, and leave the status reading cancelled. Projects saved before the button existed must still open with all their values and render their matte. Pressing the button when no pull is running must change nothing.

The plug-in describes sixteen parameters today. The worker ends a pull only by publishing, by reporting a failure, or by ending quietly when its instance is gone, and transfers stop only through `abandoned()`. I am adding a push-button parameter, `cancel_pull`. I append it after `clip_start` rather than slotting it in near the other controls. That keeps the first sixteen in their places, so a project saved before the button existed keeps its values on the right parameters. The describe test's expected list grows to seventeen, and its name should stop saying sixteen.

On the worker side, a `halted()` check takes in a user cancel next to abandonment. After each transfer, `stop_here` decides between ending quietly and ending cancelled. A cancelled pull posts to the backend's cancel URL only when a session exists. The post has a bounded timeout, and a 404 or 405 reply is fine. After that the status becomes the cancelled text. Every way a pull can end has to clear the cancel request via `pullEnds()`, so a stale press cannot kill the next pull. The runner presses the button on Ctrl-C or timeout and waits a bounded time for the status to settle.

The new render test should pin down the compatibility promise. I create an instance from a map of the saved string values, including a session id and `clip_start`. Every value should read back unchanged, and the render at frame 13 should give the stored flat matte. Then I press `cancel_pull` with nothing running and check that it returns OK and leaves status and `session_id` as they were. This needs `<map>` included.